The JPEG codec only works one way today. Encoding always writes a three-component YCbCr file. Decoding always gives full-size, full-colour samples with block smoothing and the slow DCT. A header read means a full decode. The JPEG image class in the PDF layer wants to offer the usual JPEG image controls: grayscale output, scaled decoding at half, quarter or eighth size, smoothing on or off, an 8-bit quantised palette, and a fast mode. It also wants to learn a file's dimensions cheaply, including the size a scaled decode will produce. The codec header must expose these choices, with defaults that keep current behaviour.

At present EncodeJpeg takes a bitmap and a quality. Compress sets JCS_RGB input, applies defaults and quality, and writes YCbCr. DecodeJpegSamples takes only the data. Decompress calls ChooseOutputSpace and then starts decompression, so every other libjpeg knob stays at its default. The PDF image class currently learns width and height by building a TJPEGImage and loading the whole file, which is wasteful.

I'll add a grayscale flag to EncodeJpeg, defaulting to false, and call jpeg_set_colorspace(JCS_GRAYSCALE) after setting quality. On the decode side I'll add an options struct with ScaleDenominator, BlockSmoothing, Grayscale, Colors and Fast. It is passed by const reference with an empty default, so existing callers keep today's output. One ApplyOptions helper sets the libjpeg fields after ChooseOutputSpace. Grayscale only takes effect when the output is RGB, so CMYK files keep their inks. Fast switches to JDCT_IFAST, one-pass quantisation and ordered dither. When quantising, each output byte becomes an index, so TJpegSamples gains a ColorMap. I fill it from info.colormap and clamp the channel index, because a grey map has one row. Samples.Width and Height must now come from output_width and output_height, since scaling changes them. A single options struct beats extra positional parameters because the PDF class maps its scale, pixel format and performance enums onto these fields.

For cheap metadata I'll add ReadJpegHeader, which returns width, height and component count. I'll also add JpegOutputSize, which runs jpeg_calc_output_dimensions under the same setjmp trap, so the PDF class can size itself without decoding. Tests should pin that default options match the old output. They should check that scale 8 gives the ceiling-divided size that JpegOutputSize predicts. A quantised decode should yield indices below ColorMap.size(). Grayscale encoding should produce a one-component header, and a grayscale decode of a CMYK file should still give four components.